Pictures in documents are decoded inside the window's own process, and that causes two problems. When a pasted HTML fragment names a picture, the text box decodes it itself, with no bound on the time or memory a crafted file can cost. Opening an RTF file that holds many pictures also blocks the window with no sign of progress. Pasted pictures should be read and decoded under the same rules as 插入对象 uses for picture files. A long opening should keep the window painting and show how far it has come.

Today the document box's loadResource falls back to QTextEdit's own loading, so an HTML paste's image is decoded in the window's process. pictureFilter lists formats from QImageReader::supportedImageFormats, which need not match what the picture workers accept. In rgyw_Click, judgeRtf runs to the end with no way to report anything. I want a free function, pastedPicture(url), that takes the bytes the same way 插入对象 takes a picture file. That means a local file, or the payload of a data: address, percent-decoded and base64-decoded when the header ends in ";base64". It refuses oversize data early, at twice kMaxPictureFileBytes, and hands the bytes to a worker. A null QImage covers anything that is refused or cannot be shown. The box then only overrides loadResource for ImageResource.

For progress I'd rather add an optional ProgressPort pointer to DocumentPorts than a new required port. Existing test doubles keep building DocumentPorts unchanged because it defaults to nullptr. The command calls picturesDecoded from a new judgeRtf callback and always calls finished afterwards, whatever the outcome. Tests should check two things: crafted picture files stay within the window's processor-time bound, and a refusal gives the right message for each new failure kind.